The room server pulls the room packet code, meaning STRU_DATA, packet line building and parsing, from the hall's foundation headers under the hall namespace. A server should not depend on client hall code. The wire protocol should live in its own shared place that both sides use.

Right now the room server core header includes the hall's roompacket header. The PacketSink interface and RoomServerCore::dispatch take hall::STRU_DATA. The core and the TCP server call hall::TryParseRequestPacket, hall::UnscrambleText, hall::ParseLoginLine and hall::BuildPacketLine. The packet format belongs to the protocol, not the hall, so I am moving the packet header into its own protocol location with the velmora::protocol namespace. In this header, that means switching the include path and the two STRU_DATA signatures. RoomTcpServer's override and its implementation have to follow. So do the core's .cpp, where publicfunc also moves and the using-declaration and call sites change, and the test fixture and login and line-check tests.

While moving it, I am dropping the empty default key on BuildRequestLine and BuildPacketLine. That way every caller has to pass the connection's key on purpose. The callers I know of, including sendPacket and the test helpers, already pass one, but any other caller still needs a look. Hall-side users of these headers probably need their includes updated too. The existing round-trip check in RecordingSink, which scrambles, unscrambles and parses every packet, keeps checking that every packet built can still be read back, but it does not pin the wire format down unchanged.